When the flow runner observes a run, it builds each node's display label inline: the node list's name if present, otherwise "node N" from the node id, or "node ?". Other places that show a node probably need the same fallback. The label rule should be defined once, so every view names a node the same way.

In FlowRunner::observe, each mapped row with kInMap and both pixel coordinates goes into run.track.add. The label it passes is worked out on the spot from a chained conditional. It uses row.name when that is non-empty. Otherwise it uses "node " plus the nodeId, or "node ?" when there is no id. The rule belongs to the row and not to the runner. Copying the ternary into each caller would let the copies drift apart, so I'm giving the row type a label() accessor that holds exactly this fallback, and observe just calls row.label().

The accessor has to keep the same three cases: an empty name falls through to the id, and a missing id gives "node ?". I still need to look at where else node names are formatted and switch those callers too. A small test on the row type should cover a named row, an unnamed row with an id, and an unnamed row without one, checking the exact strings.